The capture engine is still named after WASAPI, even though it also drives the PulseAudio capture sessions on Linux. The Linux tests and the shared test helpers have to include a header called WasapiLoopbackCapture and declare a "Wasapi" engine just to exercise PulseAudio. The engine and its header should carry a platform-neutral name, so the code says what it is and the Linux side stops reading as a Windows leftover.

This file is a small latency measurement against a PulseAudio test server. It constructs a WasapiLoopbackCapture from CreatePulseCaptureSession, drains queued level pairs with PopLevels, and times how long a 20 ms sine burst takes to produce the first loud pair. Nothing here is WASAPI-specific. The engine is a generic capture loop over a CaptureSessionFactory, and its constructor comment already says it works through the platform's sound service or through made packets. I am renaming the class and its header to CaptureEngine rather than adding a Pulse-specific wrapper or alias, since one engine serves both platforms and an alias would keep the misleading name alive.

In this file that means swapping the include, the DrainLevels and MeasureBurst parameter types, and the construction in main. The behaviour stays the same. The same includes and signatures also need updating in the Pulse capture test, ReportRecorder, the CollectLevels helper and AudioPage. The log text "WasapiCapture: Loopback capture started, …" is the engine's own output, so the wait string here keeps it unchanged. The existing latency check and the Pulse tests are enough to pin the rename down; no new assertions are needed.